When several CSV statements are dropped at once, the duplicate-row question and review pop up one after another but never say which file they are about. Each should name its statement's file. The CSV open dialog's "All files" filter also stays in English while the rest of the UI is Japanese.

Right now load_csv_files imports each path and then calls offer_present_rows with only the stored dataset name and the remaining paths. The duplicate-row question and the review dialog therefore have nothing that identifies the file. With several files dropped at once, the user can't tell which statement a prompt belongs to. I'm passing the statement's path into offer_present_rows alongside the name and the rest, and updating the declaration and its comment in the header to match. Inside, the titles will probably be built with the with_file_name helper from the window texts header, which makes "重複行 - {file}". The file part should probably go through title_safe, because a file name can contain "[*]" or control characters. That still needs a look.

In import_csv, I'm replacing the literal "All files" with qs(ALL_FILES_FILTER), the same as the other file dialogs. A test should check that each prompt's title carries its own file's name when several files are imported in order.